Several report tests each point direct printing at a PDF file and then reset the printer. They do this with the same block of setup: build a high-resolution printer that writes a PDF to a given path, install it, and restore the default afterwards. Every copy has to get that setup and the reset exactly right. One test file already keeps its own helper for this. The reprint tests and the report engine test should share that single helper instead of repeating the setup, so that every test restores the default printer in the same way.

In the reprint tests, `withoutAPickNothingIsPrinted` and `overprintGoesStraightToThePrinter` each call `SetDirectPrinter` with a lambda. The lambda makes a `QPrinter` in HighResolution mode, sets PdfFormat, and sets the output file name. Each test then holds a `qScopeGuard` that calls `SetDirectPrinter({})` on exit. The report engine test does the same setup but resets by hand after `PrintReportDirectly`. A failed `QVERIFY` placed before that reset would leave the custom printer installed. Another test file already has a `PrinterIntoPdf` struct that installs the printer in its constructor and clears it in its destructor. That is the pattern I want everywhere.

I'm moving that struct into a shared header, `PrinterIntoPdf.h`, and deleting it from the file where it lived. Each test then only constructs a `const PrinterIntoPdf printer(pdf)` for as long as printing should go to the file. This means the reprint file no longer needs `QScopeGuard`. `QPrinter` is probably still needed there, but I'll check. In the engine test I keep printing and reading the PDF as separate steps: the helper's scope closes before `PdfPages(printed)` reads the file, so the default printer is back before the assertions. The test's `done` result therefore becomes a non-const variable declared outside the block.

Nothing about what the tests check should change. Printing still goes to a high-resolution PDF at the same path. The existing assertions, such as the message for a missing pick and the text read from the first page, should pass unchanged. The new header has to be reachable from every test target that includes it, so the build setup for the tests needs a look.